Splitting Windows-1252 bytes into lines always walks the whole buffer and decodes every line. Callers such as the diary readers only use a fixed number of leading lines, so a large or damaged file does needless work. Callers should be able to cap how many lines are read.

Today Cp1252Lines walks every byte and splits at CR LF, LF or a lone CR. It decodes each line, and after the loop it appends any trailing bytes as a final line. ParseDiaryYear and TLegacyDiaryTable::Read then take only the first kDiarySlots or kLegacyDiaryLines entries with std::min. Everything past that count is decoded and thrown away. I'll add a maxLines parameter that defaults to -1, meaning no limit, so existing callers keep their behaviour. At the top of each iteration the loop returns once the list holds maxLines entries. The trailing-bytes append is also guarded by the cap, though the early return already keeps a short final line from pushing the count one past the limit.

Edge cases: maxLines of 0 returns an empty list without looking at any byte. A negative value keeps the old unbounded splitting. When the cap is hit right after a CR LF pair, the check runs before the next byte, so nothing extra is read. The header comment should state the new parameter. The diary callers pass their counts, and their std::min clamps can stay as harmless guards. Tests should check exactly N lines from longer input, 0 and -1, and a cap equal to the real line count with and without a final break.